The skin code keeps its own small class for owning GDI fonts, brushes and bitmaps, even though the project already has a shared way to own such handles. That means two copies of the same cleanup logic that can drift apart. It also mixes accessor spellings: the skin helpers use a lowercase get(), while the rest of the code uses Get(). The skin should own its fonts, brushes and bitmaps through the project's common handle owner, and its screen-DC helper should follow the same naming. Drawing and text measurement must not change.

Today the skin header defines a GdiObject template that calls DeleteObject when it is destroyed, with the aliases FontObject and BrushObject. UnitFont and TitleFont each keep a static FontObject built from MakeFont. EditBackground keeps two static BrushObject solid brushes. Canvas holds a GdiObject<HBITMAP> for its DIB section and assigns into it by move. ScreenDC exposes get(). None of this is wrong, but it repeats what runtime/UniqueResource.h already provides, and the lowercase get() sticks out next to Get() elsewhere.

I plan to delete GdiObject and its aliases, include the shared header, and use UniqueFont, UniqueBrush and UniqueBitmap with their Get() accessor. I will also rename ScreenDC::get to Get so a single spelling applies everywhere. ScreenDC stays a small dedicated class, because it releases with ReleaseDC rather than DeleteObject. Every caller of screen.get() in UnitLineHeight and TextWidth has to switch, and so does any other caller of ScreenDC or the removed aliases elsewhere in the project. The compiler will flag all of them.

There are edge cases to check in the shared types. The old move assignment swapped handles, so the previous handle was freed when the moved-from object died. Canvas depends on this when it replaces bitmap_. I need to confirm that UniqueBitmap's move assignment frees the old handle, that a null handle from a failed CreateDIBSection or CreateSolidBrush is never passed to DeleteObject, and that it deletes with DeleteObject. A test should check that UnitFont and TitleFont return the same non-null handle on repeated calls, that EditBackground returns different brushes for true and false, that UnitLineHeight and TextWidth give positive values for non-empty text, and that a Canvas can still be created and its pixels read.